When a server's connection table is full, it should first free a place held by a connection that has done no work, whichever peer holds it. Only after that should it weigh what each peer holds. Connections at work must never be closed to make room. The cap test needs to keep checking that a newcomer beyond the cap is closed at once and logged.

Today the test caps the server at two connections. Its handler only calls ReadExactly(10, ...) on each connection. It then opens three clients and expects the third to be closed at once and logged. With the new admission rules, a connection that has completed no request gives up its place first, the longest idle of those first, whoever holds it. So the two quiet connections in this test would no longer hold their places. The third client would probably get in by closing the first, and the test's premise would break.

To keep the test about the cap itself, I make both admitted connections look like they are doing work. The handler calls c->SetActivity(TActivity::Busy) before the read, as if a document had been handed over. The admission comment says a connection whose request is handled is never closed. With both connections busy, the table has nothing it can close, so the newcomer is refused and the log line is still produced. I add a comment above the handler saying both are at work and none may be closed to make room. The assertions themselves should stay as they are.